The vibration switch on the system settings haptic feedback screen is wired both ways to the panel's haptic-sensor controller. No menu leads to that screen, yet while the wiring is in place a request from its switch changes the stored haptic setting, and the controller's announcements move the switch. The screen should stay fully apart from the controller: its switch asks nothing of the controller and does not follow it. The filter screen keeps its wiring to the temperature and humidity controllers. Tests should pin down that the switch and the haptic setting are independent.

Today `connectSystemSettingsControllers` takes the temperature, humidity and haptic-sensor controllers. The filter screen is wired to the first two. The haptic screen is wired to the third in two directions. First, `signalInterface::connectSenders` routes the screen's `hapticFeedbackChangeRequested` signal to the controller's `onHapticFeedbackChangeRequested` slot. Second, `hapticScreen.connectToHapticController` lets the controller's announcements drive the switch. The comment even says the controller owns the setting and stores it. That is exactly the coupling that has to go, because nothing in the menus reaches this screen.

I could keep the parameter and skip the connections. I could also disconnect later at the frame level. Both would leave a signature that suggests the haptic controller belongs here. Dropping the `HapticSensorController` parameter is simpler, and the function then says what it does. So I remove both haptic connections and the parameter. In the header I remove the forward declaration and rewrite the comment: the filter screen stays with the controllers that own its settings, and the haptic screen stays apart. In the source I drop the haptic controller include and `sender_connections.h`. The latter probably served only this connection, but I need to confirm nothing else in the file uses `connectSenders` before removing it.

The view manager's own `connectToHapticController` can stay. The manager-level tests `hapticSwitchRequestsTheOppositeBothWays` and `hapticReportWhileHiddenIsShownLater` exercise the manager on its own and do not depend on the provider wiring. Every caller of `connectSystemSettingsControllers` has to change to the two-argument form. The frame wiring is the obvious one, and it needs a look. It may also be the only place that reached the haptic controller for this purpose.

In this test file, `filterRequestsReachTheControllers` stops building a haptic controller and calls the two-argument form, still expecting zero failures. `hapticSettingIsStoredAndSurvivesARestart` asserts the very behaviour I am removing: a switch press persisting and being read back after a restart. It goes, along with the include it needed.

The new guarantee is best pinned at the level of the complete frame, since that is where the wiring actually happens. I will build the full panel frame, load the scene, and check that the wire total is zero. Then I take the screen's manager and the controller from the controller tab, and read the current stored feedback rather than assuming a default. The test emits the opposite request from the screen and checks two things: the controller's feedback is unchanged, and a spy on `newHapticFeedbackValue` counts no announcements. If the feedback did change, the test should restore it before failing, so the stored configuration is not left polluted for later runs.

The reverse direction needs its own check. After showing the screen it has one row, and role 35 reads true. Emitting a deactivated announcement from the controller must leave that value true. The interesting case is a stored setting that differs from what the screen shows, and computing the opposite from the stored value covers both starting states.